Today a screen can only learn the outcome of a service call through its RequestDelegate callbacks. That means one shared finish/fail handler per screen, which has to work out which call answered, unwrap the reply and show the refusal message. The handling ends up far from the place where the call is made, and it is hard to test screen by screen. I want each call to carry its own handler, written where the call is made and tied to the screen's lifetime. Refusals should be alerted automatically unless the screen asks to see every reply, and transport failures should be reportable too.

Right now Request::onFinished calls requestDidFail or requestDidFinish on the delegate, if it is still alive, and then looks the delegate up again for the hide-activity step. That single delegate path is all there is. A screen making several catalogue calls has to sort out the answers in one place. To handle them where they are made, I add two signals, didFinish with the decoded result and didFail with the RequestError. They are emitted straight after the matching delegate call, so the existing busy-indicator flow keeps its order.

On top of these signals go three chaining methods. onSuccess unwraps the result through ServiceReply::unwrap and calls the handler with data only when alertUnlessOk lets it through, so refusals surface in the message alert and the handler never runs. onReply hands over every unwrapped reply, refusals included, with no alert. onFailure hears transport failures. Each takes a QObject context and uses connect with that context. If the screen is destroyed before the answer arrives, Qt drops the connection and nothing runs against a dead screen. This is better than storing raw std::function members, which would need their own liveness check. Each method returns this, so a screen can chain a handler and then the catalogue call. The connection must exist before the reply comes back, which is why the handler goes in front of the catalogue call.

Edge cases: a body that is not JSON gives an invalid QVariant, and ServiceReply::unwrap has to cope with that. The delegate may vanish inside its own callback, but the signals are still emitted. A test harness should run a screen against a scripted service and wait until no Request remains a child of the context. It should then pin down that handlers run with data on errorCode 0, that refusals record an alert and skip the handler, and that a deleted context gets nothing.